The batch tool should be able to do two more things the GUI already does. First, `export` should write the same TIFF that the GUI's Export writes for a given display state. The options are `--linear`, `--no-invert` and repeatable `--channel-off N`, and without options it should use what a fresh load shows. Second, `process` should apply `--subtract-background x,y,w,h`, `--median` and `--mean` in the order given and write a scan that keeps the source's resolution, description and scan origin. A failed export must leave nothing behind. Without these, scripted runs cannot reproduce what users produce by hand.

The batch test suite already drives commands through a `run` helper that returns status, stdout and stderr. It builds inputs with `file(...)` from the demo slides, and it checks usage and system-error behaviour. I want it to pin down `export` and `process` as well. The point of those commands is that they match what the core does for an interactive user, so the tests should compare against the core rather than restate its behaviour.

For `export`, the most reliable check is byte equality with the core's `ExportTiff`. I load the two demo layers (635 and 532) into a `LayeredImage` with `AppendLayer`. I take `DisplayStateAfterLoading`, set `logDisplay`, `invertedDisplay` and `channelOn` to what the options imply, export to a second file, and compare both files in full. If I decoded the pixels and compared those instead, header or tag differences could slip through. Byte equality forces batch export to go through the same path.

The cases cover the defaults (log on, inverted, channels one and two on, three off), `--linear --no-invert`, and a single `--channel-off 1`. The last case repeats `--channel-off` out of order (3 then 2) and mixes in `--linear`. Its expectation of log off, still inverted, and only channel one on means that turning off an already-off channel is harmless. I also assert that the expected file is larger than 480 × 1460 × 3 bytes, so two empty or truncated outputs cannot pass by being equal. I need a small `readAll` that reads a file in binary mode.

A failed export should leave no partial output. I point `-o` into a folder that does not exist. The exit status should be failure and stderr should not be empty. Neither the output file nor the folder should exist afterwards, because the command must not create directories on the user's behalf.

For `process`, I run subtract-background on 200,300,100,100, then median, then mean. I redo the same steps with `SubtractBackground`, `MedianFilter(…, 1)` and `MeanFilter(…, 1)`, then load the written file back. The dimensions must match and every pixel must be identical. `xResolution`, `resolutionUnit` and `imageDescription` must carry over, and `scanOriginX` must come back as 0.2. Exact equality of the pixels alone does not prove the order of the steps. So I also run median and mean without the background step and check that pixel (5,5) of the written scan is lower. That shows the background was really measured and subtracted. The test needs includes for image processing, TIFF export and loading, and the display raster state.

Alongside this, the grid code gains a way to set fields by name in a given order, as if typing into the dialog. Setting `zone` runs the zone rule immediately, and a final validation runs as OK does. All work happens on a staged copy, so the parameters change only on success. Failures throw an error that names the field and carries the dialog's message, or a plain core error for an unknown name. This is probably groundwork for a batch grid option. Its tests should pin down two things: the ordering rule, where a later `originX` overrides the zone's origin, and that a failure leaves `cellsX` untouched.